The Latin-1 upper/lower case mapping is written out separately in several places: the regexp character rules, the platform Latin-1 module, the matcher's uppercase table and the date parser's word folding. We want one shared definition that all of these use, so the copies cannot drift apart.

In the class walker, the case-insensitive pass goes over every set bit of the member bitmap and also sets that byte's upper and lower form. It does this through Rx_ToUpper and Rx_ToLower, which live in the regexp character-rules file. The platform Latin-1 module also keeps Plat_ToUpper and Plat_ToLower, with the same rule. The rule maps a–z and 224–254, except 247, down by 32. It maps A–Z and 192–222, except 215, up by 32. The matcher's constexpr UpperOf and the date parser's Fold repeat it again.

I keep the platform names as the single source. Since the matcher builds its table in a constexpr constructor, the mapping has to be inline and constexpr in latin1.h rather than out of line. Here I drop the Rx_ names, include platform/latin1.h and call Plat_ToUpper and Plat_ToLower. The existing test should pin the same edge values with the new names. That covers 223, 247, 255 and 215 staying put, 224 mapping to 192, and 222 mapping to 254.